The game's tests write their puzzle files through the atomic file writer, which belongs with the generator and is going away from the shared puzzle library. The game tests should write their own puzzle files plainly, with no dependence on that writer, and still fail clearly when the file cannot be written.

WritePuzzleFileBytes in this test helper clears the level's path with remove_all, then calls WriteFileAtomically and asserts on the problem string it returns. That function comes from puzzles/puzzle_file_writer.h. Atomic writing matters for the generator, where a failed write must leave files as they were, and the generator tests now take it from generator/file_transaction.h. The other game tests switch their includes to puzzles/puzzle_file.h. A test that only sets up a file for the game needs no atomicity: nothing reads the file while it is being written, and remove_all already clears away any folder left by MakePuzzleFolder.

So I write with a binary std::ofstream, close it, and assert the stream is still good. Doing the check after close means a failed open, write or flush all trip the same message, "cannot write the test's puzzle file". That needs <fstream>, and the include moves to puzzles/puzzle_file.h. Existing tests that write corrupt or short puzzle bytes should still pass unchanged.